Today the filter VM quietly drops any write to an immediate operand. The idea was that every run of a filter shares the same program and should not depend on earlier runs. Streams can rely on self-modifying commands, though. A command that writes its immediate operand should change that operand in the program. It should then read the new value whenever it runs again, later in the same run or in any later run. Dropping the write gives wrong output for such streams.

Right now writeOperand switches on the operand kind and handles registers and memory. Immediates fall into the default case and are ignored. The header comment states the old rule too: immediates are read-only. Because of that, vmRun and vmExecute take const VmCommand*. To keep a write, I make the immediate's value field writable. The command pointer passed to vmRun, vmExecute and the handlers such as computeArithmetic becomes non-const, and writeOperand takes a VmOperand*. I won't copy the commands per run, because the persistence across runs is the behaviour streams rely on. Byte mode should work as it does for a register: only the low byte changes and the upper 24 bits stay, so I factor that merge out and share it. The steps from vmTranslate should stay valid, since they describe forms and not values. That still needs a check against any step that caches immediate values.

Tests should cover mov, xchg in both operand orders, add, inc, neg, movsx writing 32 bits, and byte mode, each with both the form handlers and the generic handler. Another test should loop over an xchg with an immediate and show that the written value carries into the next pass and the next run. The fuzzer that compares the two handler paths must now give each run its own copy of the commands.